Destinations that cannot be written, such as a folder or a full device, are checked separately in the encrypt tests, in the decrypt tests, and in the real I/O fault tests. Each copy builds its own setup. These checks should live in one place, so both exports are covered the same way.

Today EncryptTest has DestinationThatCannotBeWrittenIsAFailure. It creates folder.EBS and, when it can, a symlink to /dev/full. It then expects cng_77x to return false with err 0, and the folder to still be a directory. DecryptTest has a near twin for cng_77z. The hostile-input suite already has a RealIoFaults test that sets up /proc symlinks, a file posing as a folder, and long names and paths, and it checks that each call gives false with its code, creates nothing and leaves the source alone. The three overlap, and the two small tests check less: they don't confirm that nothing is created.

I am turning RealIoFaults into a fixture. Its setup writes plain.EBS, sealed.EBS, file.EBS and folder.EBS, builds the long path, and on non-Windows links full.EBS to /dev/full, recording have_full_ and have_proc_. The folder and full-device cases then join its table, so both exports get the stronger checks. With that in place, the encrypt copy can go, along with the decrypt one.